The form tests check only a few hand-picked captions and titles. Each test keeps its own list of expected strings, and the same check comes in a different form from one test to the next. A control that is missing, renamed, shown where it should be hidden or wrongly captioned often goes unnoticed. I want every form (About, Dedication, main window, options, rename dialog, pickers) checked in full against its designed layout, with any mismatch clearly reported.

Right now the About test checks the object names, the window titles, four label texts and the Close button of AboutDialog and DedicationDialog. Every control outside those lists can drift without any test failing. The launcher, layout manager and M72 tests do the same kind of spot-checking, each with its own lists and loops. I plan to put one helper in the test support code. It compares a live widget tree against a stored per-form description (frmAbout, frmDedicated and so on) and returns a list of differences. Each test then expects that list to be empty. A failure names exactly what differs, which is better than a single mismatched vector. It also lets me remove the hand-written caption lists everywhere, not only here.

There are edge cases. The dedication dialog is a separate form, so it gets its own description. Title checks such as "Arvok - v0.1b" belong in those descriptions now, so I have to make sure the helper really compares the title and object name. Otherwise dropping those explicit checks would lose coverage. The About test's new name should say that both boxes stand as designed once loaded.